Several tests build 24-bit Windows bitmap files by hand, each in its own way. The copy here only works when the width is a multiple of 4, since it leaves out row padding. Another copy leaves the file header's size and data offset at zero. Tests should get a well-formed solid-colour bitmap of any size from one shared place, so fixtures agree and are correct.

Today this Bitmap helper fills in a BITMAPFILEHEADER and a header from MakeInfoHeader itself. It sizes the pixel data as width * 3 * height and writes blue into the first byte of every three-byte step. That is only correct when each row is already 4-byte aligned, which is why the comment restricts the width. The saver-pak test hard-codes 2 * 8 bytes for a 2 x 2 image. The native-player test builds its own headers, uses cBitmap::RowStride for the rows, and never sets bfOffBits or bfSize. Three hand-rolled copies that each cover the rules differently are the real problem, so I want one shared builder, SolidBmp24 in imaging/bitmap_bytes.h. It takes a width, a height and a four-component colour that is probably blue, green, red and a reserved byte.

This helper becomes a call with {blue, 0, 0, 0}, which keeps the old colour: blue set, green and red zero. The other two tests switch too: one passes 0x7F and the other 0x40 in all three channels, and the player test copies the bytes into a std::string. The builder needs its own test. It should check that rows are padded to 4 bytes for odd widths such as 1, 2 and 3, and that padding bytes stay zero. It should also check that bfOffBits is the size of both headers and bfSize is that plus the padded pixel data, and that each pixel holds the given channels in order.